The limited runner for the toy can only cap its address space, and in window mode it always quits by itself after a fixed number of frames. That leaves two things untested: how the toy behaves when the number of threads it may start is capped, and whether it ends normally when its window is closed or it receives an ending signal. The runner should be able to run the toy as a thread-limited user and keep it drawing until something outside ends it. Tests must also be told which window to close.

Today the runner takes a MiB budget, an optional `--max-pixels`, and then either a headless run or a window script. The window script resizes through a list of sizes, optionally opens the panel and drags, draws `frames` more frames, and prints what the window and the process hold. It then pushes an `SDL_QUIT` event itself. `hooks.maxFrames` is a fixed bound derived from the number of sizes, the drag frames and `script.frames`. So every run ends from inside, and the only limit it can apply is on memory.

I want the tests to cover thread limits. The simplest cap to apply from inside is RLIMIT_NPROC, but root is not held to it, and a user who already has other processes would have them counted too. So I plan a `--threads N --user UID` pair, given before `--max-pixels`. Running as root, the runner sets RLIMIT_NPROC to N for both soft and hard limits, then becomes UID. A fresh user with no other processes then counts only this process's threads. The order matters. Supplementary groups and the gid have to be dropped while the process is still root, so `setgroups`, then `setgid`, then `setuid`. If any step fails, the runner reports it with `perror` and exits 77, so a test run without root can treat the case as skipped rather than failed.

After the uid changes, the kernel marks the process non-dumpable and its /proc files stop being readable as its own. The runner reads its own VmSize and VmRSS through `addressSpace` and `statusMiB`, probably from /proc/self/status, so I set `PR_SET_DUMPABLE` back to 1. I considered limiting a cgroup's pids.max instead. The library's driver preparation handles that limit as well, but setting it up needs a cgroup to write to. The rlimit can be applied from inside the runner, just as the memory budget is.

For ending from outside, `--until-closed` goes among the window flags. With it, `maxFrames` becomes 0, which I expect means unbounded; that needs a check against `ui::RunHooks`. At the point where the runner would normally push `SDL_QUIT`, it instead prints "window to close: ID" with the X window id and flushes stdout. The flush matters because the test reads the pipe while the run is still going, and without it the line could sit in a buffer. The id comes from a new `app_test::xWindow`, which uses `SDL_GetWindowWMInfo` and returns 0 when the window is not on X. In that case no line is printed, and the test can still end the process with a signal. The flag is only accepted in window mode; headless runs still end after their frames.

Some edges remain. The number parsing uses `strtoull`/`strtoul` without error checks, which fits the existing `--max-pixels` handling. The thread flags are recognised only as the first four arguments, in exactly that order. The header comment and the `usage()` text both need the new forms, and the header comment the meaning of status 77.

The test side gets a watch callback on `runLimited`, which sees the output so far and the pid. Under a small thread limit, the test should expect the toy to either draw or say why it cannot, and then end by itself. With `--until-closed`, it should wait for the "window to close" line, then close that window or send an ending signal. It should check that the toy exits normally rather than being killed, and treat exit 77 as a skip.